Two things go wrong today. First, in CR LF text, a line-start anchor can match between the CR and the LF. An expression such as ^\s*$\r\n then starts at the LF and deletes it, although a CR LF is one line break. Matching should never find a line start inside a CR LF. Second, the syntax explanation misreads some expressions:
- non-atomic look-arounds, (?* and (?<*, are taken as other groups;
- (?C1) is shown as a recursion;
- unknown openings such as "(?x(a)", and groups left open at the end, produce overlapping or misplaced parts.
The tree should nest properly for any input.

The rewriter builds a tree of syntax nodes while scanning. Several of its span rules rest on guesses. When a group ends, `Close` decides where its content stops by checking whether the character before `i_` is a ")". That is right at a real ")". It is wrong when the expression simply ends while groups are still open and its last character happens to be a ")" that closed an inner group, or ended an escape or a comment. In "(a(b)" the outer group's content is then cut before that final ")", so it no longer covers its own child. I want the caller to say which case it is. At a ")" the content ends at `i_ - 1`. At the end of the expression the content runs to `n_`.

Unknown openings are the second source of broken nesting. Anything after "(?" that matches no branch falls into the recursion case with its content starting at `close`. In "(?x(a)" or "(?<n(a)>", the scanner still reads the inner "(" as a group of its own, and that group begins before the parent's content. So `OpenNode` should pull the content start back to the first character of the opening that the scanner treats as its own part: a parenthesis, a "[", a backslash, or "#" under the x option. No child can then begin before the content.

I prefer this to special-casing each malformed form, because it states one invariant. The recursion description elsewhere must match it: it reads the call only up to the first parenthesis, bracket or backslash. It names the opening as unrecognized when what follows "(?" is not R, a number, &name or P>name.

The classification itself needs three fixes:
- "(?*" and "(?<*" are the engine's non-atomic look-ahead and look-behind. Today "(?<*" is read as the start of a name, so the named-group check must also exclude "*".
- "(?C" followed only by digits up to the close is a callout, not a call. Checking that every character between them is a digit keeps "(?C" from swallowing anything else.
- In `Quantify`, the last child before a sign can be a condition's test. A test repeats nothing, so the sign should start the branches instead of wrapping the test.

The CR LF problem is separate. The engine's ^ holds after any CR, and its skip over CR LF does not apply once the expression names CR or LF. My fix is to follow every ^ of the translated pattern with a callout numbered `kLineStartCallout`, 254, which fails between a CR and an LF. The matcher's callout handler still needs a look to make sure it does that for 254, alongside the watch callout 255.

The rewrite of ^ has to skip the places where it is not an anchor:
- inside a character class, including a leading "^" and a "]" placed first, and POSIX names like [:alpha:];
- after a backslash;
- inside a \Q…\E quote;
- the "(?^" option syntax.
I wrap it as a non-capturing group so that a quantifier after ^ still applies to the anchor unit.

For tests, I want table cases for:
- the non-atomic look-arounds taking no group number;
- numbered callouts calling no group;
- "(?x(a)";
- a group left open before a final ")".
A randomized test should also assert that every node stays inside the expression and inside its parent, and that siblings never overlap. For matching, ^\s*$\r\n on CR LF text should leave the LF in place.